A jump posted to the frame queue can be lost. If it arrives just as the reading worker reaches the end of the track, or stops after a picture it could not read, `post` may still treat the worker as alive. It hands the jump over and returns true, but the worker stops without ever taking it. No frames for the new target are then read, and playback stalls after a seek near the end. A posted jump should always be served: either the running worker takes it, or a new worker is started for it.

Today `post` updates `_plan` under `_mutex`. It then tests `running() && !_exited` twice, once inside the lock and once after it. The worker, on reaching the end or `stopAt`, calls `end(n)`, which records `_endedAt` and calls `wake`, and then returns from `run`. Nothing ties the worker's decision to stop to the plan serial it was working on. A jump can land after the worker has decided to stop but before `_exited` reflects that. `post` then sees a live worker, rewinds the slots, notifies, and returns true, and the worker exits anyway. The second, unlocked test can also disagree with the first, so the slots may be reset on one reading while the return value follows another.

I want the decision to stop and the check for a newer jump to happen together under the same lock. `end` will take the serial of the plan being read. If `_plan.serial` has moved on, it returns false and the worker does not stop: it steps `n` back and continues, the same way a stale `push` is already handled, so `awaitWork` picks up the new plan. Otherwise `end` sets `_endedAt` and `_exited` before releasing the lock. `push` with an unreadable picture marks `_exited` too, since the worker stops after that. In `post` I read liveness once under the lock into a local and use it for both the slot reset and the return value. With that, whoever takes the lock second sees the other's decision. I prefer this to having `post` always restart a worker, which could leave two readers running.

Both end paths in `run` need the new handling: the `stopAt` or known-length check, and the unreadable picture past a track whose length only now turns out complete. The header declaration changes to match. A test should post a jump while the worker is ending, and check that the new target's frames are read whether `post` returns true or starts a fresh worker.